When a stretch of a video is saved, a subtitle cue that is already on screen where the stretch begins is lost. Files that do not index their subtitles store that cue before the seek point, so the cut never reads it. Joined pieces can also lose or shift what lies before zero. A Matroska result made from pieces loses the source's attached fonts. Separately, PCM sound saved as its own type is copied when it is cut, so the cut is not exact to the sample. Cues in effect at the cut, fonts, and sample-exact PCM cuts should all survive a save.

Today cut_args opens the source at the stretch's seek point, with -itsoffset moving the time line so that the stretch starts at 0. Copied subtitle tracks are mapped from that same input. The only subtitle filter is setts in clip_to_cut. It pulls a packet that starts before 0 up to 0 and trims its duration to the stretch's length. That works only if the packet is read at all. A cue that began a little before the cut is stored before the seek, so the demuxer never hands it over in files that do not index subtitles, and the screen stays blank until the next cue.

My fix is to read copied subtitle tracks through an input of their own that is opened earlier, a minute before the seek and clamped at the file's start. Its -itsoffset is that earlier seek minus the stretch's start, so it lands on the same time line as the others. For a stretch starting at 12 with the seek at 12.02, this gives -ss 0.000 with -itsoffset -12.000000. For a piece starting at 80 with the seek at 80.05, it gives -ss 20.050 with -itsoffset -59.950000. In cut_args I track copied subtitles separately from the other non-video tracks. A subtitle being converted is not copied, so it does not count. The stream maps then point at the new input, which shifts the added SRT file's input number up by one, in both the plain and the B-frame shapes.

Reading a minute back brings in many cues that are over before the cut starts. setts alone would pile them all up at 0 with zero length. So clip_to_cut first runs a noise bitstream filter that drops a packet when its pts is below 0 and pts plus duration is at or below 0. The product of the two comparisons is the "and". A cue with no duration that starts before 0 is dropped as well, which matches what the comment should say. The setts step is kept unchanged after it. A minute is a heuristic: a cue held on screen longer than that is still lost. Probably that is acceptable for real subtitles.

Pieces are joined with the concat demuxer. On a piece's own time line, what it hides comes before 0. Without -copyts the join would shift timestamps and undo that, so the join args gain -copyts at the front. Pieces also never carry attachments, so a Matroska result made from pieces loses the source's fonts. pieces_join_args therefore takes the source path as well. It adds the source as a second input and maps 1:t? so that a source without attachments does not fail. The MP4 join only gains -copyts, and its existing callers need the extra argument.

Separately, sound_codec copies PCM even when cutting. That cuts on packet boundaries instead of at the exact sample. FLAC is already re-encoded when it is cut into its own type. PCM should behave the same way, encoding with its own codec name, for example pcm_s16le or pcm_s24be. It should still be copied when the whole file is saved, and when the target is another type such as M4A. I'll turn the codec checks into a table so that each case reports which track, container and mode failed.

The tests should pin down the full input and map prefix of both cut shapes, including the clamped and unclamped look-back offsets. They should check the new filter string in both the limits tail and the piece args, the -copyts join, and the opening of the Matroska join with its optional attachment map. The codec table should cover PCM cut, whole and into M4A. The measuring helper elsewhere should skip packets flagged as discarded and report cues with their ends, so that results can be checked against what is actually shown.